While the block dialog is open, its preview shows the block's characters only inside the dialog's own table. The card view never shows where they will land, so the user cannot check the placement against the real card. The card should show the laid-out characters live while the dialog is open, and the dialog should not cover them.

Today TFmSetupCommandF::Preview fills CmdView. For each cell it gets from block.ForEachCell it works out a glyph, takes it as ASCII below 128 and otherwise converts it through codec::FromAnsi, and places it at MaxX - x, MaxY - y. The card coordinates and the glyphs stay inside the dialog's private table, so nothing outside can mirror them. I will have Preview emit a Laid signal carrying a list of card (x, y) positions and glyphs. The window can then connect it to the card view, map card X and Y to grid cells, and position the dialog clear of that area before it opens.

A signal keeps the dialog free of any knowledge of TCardView. The early-return path, where the line cannot be read and the table is emptied, must also emit an empty list. Otherwise the card keeps showing a stale preview. A test should open the dialog on a card, confirm the card view's preview matches the laid cells, and confirm an unreadable line clears it.